Today every conversion between the 8-bit text used by the register, its files and the wire and the program's UTF-16 or UTF-8 text assumes Windows-1250. On a Windows host whose ANSI code page is some other single-byte code page, accented characters therefore come out wrong in both directions. The conversion should follow the host's ANSI code page: the process code page on Windows. Windows-1250 should remain the table elsewhere, and also wherever the process code page is not a single-byte one. The result should still round-trip every byte.

Right now the code page module holds one fixed table of 128 characters for the bytes 0x80 to 0xFF. AnsiCharToWide indexes into it, and WideCharToAnsi scans it linearly, returning kAnsiSubstitute when nothing matches. Bytes that Windows-1250 leaves undefined map to the C1 control of the same value, which is what lets every byte survive a round trip. The table cannot change at runtime, so a Windows host on a different single-byte code page gets its bytes decoded as Windows-1250.

I'll keep the Windows-1250 table as the default and build the live table once, in a function-local static initialised by a lambda. The lambda copies the default and hands it to a platform hook, detail::ReadHostCodePage, which overwrites the table only when the host has another single-byte code page. Both conversion functions then read through that accessor. A static local gives thread-safe one-time initialisation without an explicit init call. The alternative is to ask the OS on every call, which would be costly inside WideCharToAnsi's scan. Moving THighHalf into the header lets the per-platform source fill the table. The locale code appears to be moving its platform parts out the same way. Its SeparatorFromUtf8 goes through Utf8ToAnsi, so separators probably start following the host code page as well.

The hook has to leave the table alone for multibyte process code pages such as UTF-8. On Windows it should probably keep the C1 fallback for bytes the host page does not define. Tests should check that on non-Windows hosts the table stays Windows-1250, and that all 256 bytes round-trip through AnsiCharToWide and WideCharToAnsi whatever table is active.